When a delegator is generated for a class whose superclass file is on the class path but damaged (truncated, bad constant pool and so on), the superclass's methods are silently dropped and the delegator is written anyway, incomplete. Nobody is told that anything went wrong. The class should fail instead, with a log entry and a failure message that name the class, the damaged superclass and the file it came from, just as a direct proxy of that superclass would report. Nothing should be written for the failed class, and it should not be recorded as having a delegator.

Today `synthesizeDelegator(inputTree, intake)` walks the class tree and, while building the delegator, loads the supertypes to collect their methods. When that load comes back with nothing, the code apparently cannot tell a superclass that is truly absent from one that is present but unreadable. Either way the methods are left out, and the build goes on as if the result were complete. The comment I want over the new test says it plainly: those methods should not be "left out without a word". `writeDelegatorFiles` and `writeDelegator` only learn that something failed through an `antlr::ANTLRException`, so a damaged supertype never reaches the generator's failures or the log.

The root problem is that the supertype loads report nothing outward. I considered throwing from inside the synthesis when a supertype is damaged. That would mix load problems with tree-walking errors, and it would lose the file path and the specific reason. It also wouldn't allow a missing supertype to be treated more gently than a damaged one, which the interface-implementation side needs: there a missing `java.lang.Runnable` stays a warning. `synthesizeDelegator` can't reach the generator on its own either, because `intake` may be null. So I'll give both `synthesizeDelegator` and `writeDelegatorFiles` a `ClassLoadProblems&` that collects what the supertype loads met. The caller, which owns the `ProxyGenerator`, then decides to fail the class with "<class>: <why>" and skip writing. The header comment on `synthesizeDelegator` should say that these problems are added to the collector.

That makes every existing caller pass a collector. Tests that don't care, such as the byte-for-byte Tiny check, the synthesis tests and the malformed-tree cases, need a sink that ignores everything. A small test-support header can hold that sink, along with the helpers that make damaged copies of a class file and check that an unreadable supertype was reported. The implementation synthesis gets the same parameter and is tested the same way, so the two sides share those helpers. `writeDelegator` itself has to create a real collector and turn anything damaged into a failure before any file is opened.

A few edge cases shape the test. The class path must hold `dlgfix` only in a fresh folder, otherwise the sound `Task` from the fixtures would be found after the damaged one and nothing would fail. `Job` and the classes it needs (`Nest` and `Nest$Part`) are copied in intact, so that only the superclass is broken. Each damaged variant is written over the same path. Both `dlgfix.Job` and `dlgfix.Task` are removed from the class cache between rounds, or an earlier load would hide the new damage. The log file is unlinked and `run.clearProblems()` is called for each round. Stderr is captured so the noise from the damaged loads doesn't clutter the output.

For every damaged copy the test should check four things. First, `writeDelegator` returns false. Second, the log and `generator.failures()` both name `dlgfix.Job`, `dlgfix.Task` and the path of the damaged file. Third, `dlgfix_JobJNIDelegator.h` does not exist. Fourth, `run.names.delegatorClassNames` has no entry for `dlgfix.Job`. With `SCOPED_TRACE(c.what)`, a variant that slips through is easy to identify.

I also need to look at the other callers of `synthesizeDelegator` and `writeDelegatorFiles` outside these tests, since they probably have to pass a collector and act on it in the same way. The existing expectations in `TheClassNameFromTheBuilderWhenTheGeneratorHasNone`, where nothing is written without open files and four JNI names come from Tiny, should hold unchanged once they pass the ignoring sink.